A run can only take its files from a scan of the source folder. Users want to pass an exact list of paths instead, for example the output of find, through `--files-from` (with `--null` for NUL-separated lists). Each listed path should become the same row the scan would have made, so that everything downstream behaves as it does after a scan.

Today the file-list header lets me populate a table from entry text and fill a row's name cells, but nothing adds one row for a single known item. The walk's row building lives inside the populator: a candidate row of Kind 1, its facts set, its name cells filled, then checked against the list-what setting. A listed path should get those same steps. So I am exposing one function, AppendItemRow, taking the folder (which ends in its separator), the name, and optional facts. I am not re-running the scan for each path, because that would be far too costly.

The scan filter deliberately does not apply here, since an explicit list overrides it. ListWhat still does: with 0 it drops folder rows, with 1 it keeps only folder rows. When no facts are passed, row.Extra may be null, so the row does not count as a folder. The list-building code in the CLI will call this for each placed path. Tests should check that an appended row matches the scan's row for the same item, and that ListWhat filtering applies.